Normalising a text's lines and removing its empty lines both rewrite the text line by line. Both try to work inside the text's own bytes and fall back to a new text once a lone CR or LF would make a line grow. The same loop is written out twice, once for each. The copies already differ in small ways, and a fix to one can easily miss the other. I want both operations built on one shared line-rewriting routine, with unchanged output: normalised text keeps its empty lines, and empty-line removal drops them.

Today normalising goes through `NormalisePart`, which calls `NormaliseInPlace` to rewrite lines inside the bytes. It stops at the first line whose result plus CR LF would reach past `next`, and then hands the remainder to `AppendNormalisedLines`. `RemoveEmptyLinesFromText` repeats the same two phases inline: an in-place loop, then a fallback loop that builds `out` from the kept prefix and the rest. The loops share the break scanning, the CR/LF skipping and the fit test `write + kept.size() + 2 > next`. They differ in only two places. The first is what each line becomes: normalising trims and collapses and always keeps the line, while removal trims and drops a line that is empty. The second is that removal skips the `memmove` when the line already sits at `write` and normalising does not.

So I'll parametrise one routine by the per-line rule. The rule is a callable taking the raw line and a scratch string, and it returns an optional view, where nothing means the line is dropped. A view lets a trimmed line point straight into the input, and the scratch buffer holds a collapsed line only when one is needed. The routine is a template on the callable rather than a `std::function` or a keep-empty flag. This path runs over every byte, so the rule should inline. A flag would also bake normalisation's details into the removal code. There are two rules, `normalised` and `non_empty`, which match today's behaviour exactly.

The in-place variant owns `read` and resets `write`, does the in-place phase, and then returns the converted remainder. That folds `NormalisePart` and `NormaliseInPlace` into one function. The skip-if-already-in-place check moves into the shared loop, so normalising gains it too. That is harmless: when the view lives in scratch its data is never at `s + write`, so the copy still happens. Removal then becomes a resize to `write` followed by appending the returned rest. The rest buffer is reserved from the count of breaks after `read` instead of removal's old half-again guess. That count is an exact upper bound, because each break adds at most one byte.

I need to watch a few edge cases. A scratch-backed view has to be consumed before the next call overwrites scratch, and both loops copy it out at once. A dropped line must still advance `read` to `next` without writing anything. Bytes at or past the input's end, such as after a NUL cut by `UpToNul`, must stay untouched, because the fit test bounds writes by `next`. Overlap is handled by `memmove`, since `write` never passes the line's start while things still fit.

The threaded path in `NormaliseBytesIntoText` passes the same `normalised` lambda to both threads by reference. It is stateless and each routine call gets its own scratch, so sharing it should be fine. Its two call sites just switch to the shared routines. Anything else in the project that used the old helpers probably needs a look, though they sit in an anonymous namespace.

Tests should pin down output equality for both operations across several inputs: CR LF-only input, which stays fully in place; a lone LF or CR partway through, which forces the fallback; blank and whitespace-only lines on either side of that switch; collapsible runs, including ones that land in the fallback; trailing text with no final break; an embedded NUL; and input large enough to take the two-thread path. An already clean CR LF text should come back byte-identical.